Saving each downloaded ad image forces the data all the way to disk before it is put in place. That stalls downloads and wears storage for files that can simply be fetched again. Images should still never sit half-written under their final name, and the saved files must stay readable to the processes that display them.

Today GetImageFile writes the body through QSaveFile and commits it. That gives an atomic replace, but commit also syncs to disk, and that sync is the cost I want to drop. Right after the write, the code runs PictureTester::isPictureFile on the path. So an image damaged by a power cut is caught and fetched again, and durability buys nothing. QSaveFile has no clean way to skip the sync. Instead I write into a QTemporaryFile beside the target, named with the path plus a ".XXXXXX" suffix, flush it, and rename it into place. I keep raiseFault(FaultPathFileAccess) on every write and rename failure.

QFile::rename will not overwrite an existing file, so I remove the old image first. That leaves a brief moment with no file under the name, which I accept. Once the rename succeeds I turn off auto-remove, or the destructor would delete the finished image. QTemporaryFile creates owner-only files, so I set owner read/write plus group and other read afterwards. A test should check that an existing image is replaced, that no ".XXXXXX" leftovers remain on success or failure, and the final permissions.